Every prompt the program shows (messages, yes/no questions, input queries) is hard-wired German: callers pass finished strings, often pieced together around file names. A graphical window therefore cannot show a translated version. The prompts should carry the German source text plus its values, so the window can translate them while the command line and tests keep working and seeing German.

Right now the Prompts interface takes plain std::string for caption and text in Message, YesNo and Input. Callers build sentences by concatenation, for example "Der Export nach " + fileName + " würde größer als 1 GB…". Once that string exists, the German source and its argument can no longer be told apart, so nothing can look the sentence up in a catalogue. I am changing the interface to take Text, a source pattern with %1-style arguments, instead of doing translation in the callers. That keeps the decision about language inside each seam. The window translates. Stderr output goes through a language hook and otherwise prints German. SilentPrompts ignores the text. The value passed to Input stays a std::string because it is user data and not program text. "Achtung" is the caption of most messages, so a shared CautionCaption avoids repeating the same KMX_TR call everywhere.

Every Prompts subclass has to change, including test doubles, the CLI prompts and the unrecognised-line limiter. The limiter currently matches the text by its prefix and suffix. It should compare the source pattern instead, which is sturdier. Preset YesNo answers should stay keyed by the German question. Tests should check caption.German() and that CLI output still prints German when no translator is set.